Renaming a file to the same name, with the folder written differently (for example "a//b" or "a/./b"), is not treated as a no-op rename. Such a request should count as unchanged and succeed when the file exists, the same way an identical path string already does.

Right now NativeRenameService::rename treats a rename as a no-op only when presentPath and newPath are equal as strings. In that case it just checks that the entry exists or is a symlink. Two spellings of one folder, such as a doubled slash or a "./" segment, fail that test. The request then goes down the real rename path, which probably sees an existing target and reports a conflict or an error. I want a helper that compares the final name exactly and compares the parent folders by canonical path. I canonicalise only the parent, not the full path, because resolving the file itself would follow a symlink. A link and its target sitting in one folder would then look like the same entry.

The exact name comparison is deliberate: a case-only rename must still go through as a real rename. If the folder does not exist, canonicalFilePath returns empty, so I make that mean "not the same" and let the normal path report the error. A test should cover "dir//f" to "dir/f" succeeding as a no-op, and the same with a missing file failing. It should also check that a symlink and its target in one folder stay distinct, and that a case-only change is not skipped.